The pointer source's screen-size callback is called on every refresh, including moves and ticks that run on threads other than the one making the library's calls. Its contract says it is read only on that calling thread. That contract should hold, while refreshes on other threads still have a screen size to work with.

Today `FollowingBackend::Refresh` calls `source_.screen()` on every pass, or falls back to `kDefaultScreen`, whatever thread it runs on. The pointer callback is already guarded by `readPointer`, but the screen callback is not. So a tick or move arriving on another thread calls into the program's screen callback from that thread. The promise in the `PointerSource` comment is broken, and a program whose screen query is not thread-safe could misbehave.

I'll store the last screen size in the backend as `screen_`, with a `haveScreen_` flag. I'll refresh it only when `readPointer` is set, which is the calling-thread path and always covers a start, or when nothing is stored yet. Other refreshes use the stored value. I could have dropped the screen size from off-thread refreshes, but they still need it to compute forces. A test should check that the screen callback is never called from a tick or move thread once a start has run. It should also check that a screen size change is picked up on the next calling-thread refresh.